Pasting the text of a whole image is slow. Paste always turns the clipboard's contents into Unicode text before it reads the hex pairs, even when the clipboard already holds plain ASCII bytes in the form Copy leaves. I want Paste to read large texts quickly. What it accepts must not change. It must still write exactly the bytes that the clipboard's text would give, including when the clipboard offers several text forms or holds non-ASCII characters. Non-ASCII white space should still separate pairs, and any other non-ASCII character should still be refused.

Today `bytesFromHexPairs` takes a `QString` and walks it one `QChar` at a time. For every character it calls `hexDigitValue`, which does three range checks, and for any non-digit it also calls `QChar::isSpace`. Paste probably gets that string from the clipboard's `text()`, so a multi-megabyte Copy output is first decoded into UTF-16 and then classified character by character. Most of that work is wasted when the text is the plain ASCII Copy produces.

I'll classify ASCII characters with a constexpr table of 256 kinds: a digit value, blank (tab through carriage return, and space), other, or beyond ASCII. I'll make the parser a template over `char` and `QChar` so it can read the raw `text/plain` bytes directly. It will also have a fast path that consumes a pair and its blank at a time. An obvious alternative is to speed up `hexDigitValue` and keep the `QString` input, but that keeps the decoding cost. The raw bytes carry no charset, though. So the byte reading must stop at the first byte of 0x80 or above and hand the text to the Unicode reading, which asks `isSpace` for anything beyond ASCII. That way U+00A0 and U+2003 still separate pairs and é is still refused. The result therefore needs three outcomes (bytes, refused, beyond ASCII) rather than a bool.

There is another edge case. A clipboard may hold both `text/plain` and `text/plain;charset=utf-8` with different contents, and `text()` then returns the UTF-8 one. Paste has to give what `text()` gives, so the raw-bytes path may only be taken when it matches the form `text()` would pick. That check still needs a careful look against QClipboard's choice. The rules that refuse text must not change: a lone digit must still be refused, and so must text with no byte in it. The buffer also still has to grow past the length/3+1 guess when pairs are written together.

The tests should pin these cases down. The copy-and-paste test should set a clipboard holding both forms and check that "fe ff" lands at 0x900. It should also set `text/plain` holding UTF-8 with a no-break space and check that it yields 0c0d. The data-driven paste tests should add rows for no-break and em spaces and for a non-ASCII letter. The paste benchmark should time both the raw-bytes clipboard and the Unicode text.